While a transfer to the panel is running, pressing Esc in the manual window does not simply close the manual. The transfer's cancel key works across every window of the program, so Esc pressed in the manual can also cut the write short. Esc in the manual should close the manual only and leave a running transfer untouched, because the reader means the window in front.

Right now the manual closes on Esc through a QShortcut created in the HelpWindow constructor and connected to close. During a transfer the main form enables its own Esc QShortcut, which has Qt::ApplicationShortcut context, so the same key is claimed in every window. With two shortcuts competing for one sequence, the manual's window-local one does not reliably win. Esc can trigger the transfer cancel instead of, or as well as, closing the help. Juggling shortcut contexts or disabling the global one while the manual has focus would couple the manual to transfer state. So I am dropping the local shortcut and having the window claim the key itself. In event(), an unmodified Escape ShortcutOverride is accepted, which stops shortcut matching. keyPressEvent then closes the window. Modified Esc and other keys pass through unchanged.

The header needs the two protected overrides and a QKeyEvent forward declaration. A test should locate the form's application-wide Esc shortcut and enable it, as happens during a transfer. It should then press Esc in the active manual and check two things: the manual is hidden, and the cancel shortcut's activated signal never fired. The existing back/forward test already relies on Esc closing the manual from the browser, so that behaviour has to keep working.